The randomized slot-model test for the lobby host no longer fits the networking code. It still starts and stops SDL_net around every case, reads connections as SDL_net sockets and finds their descriptors through an SDL_net lookup, none of which exists now that the link runs on the platform socket layer. Its model of a full room is also out of date. It expects a newcomer to displace the earliest guest that has not joined, but the host now only displaces a connection that has sent nothing at all. The test should build against the platform sockets and predict the current eviction rule.

Today the fixture's SetUp calls SDLNet_Init and its TearDown calls SDLNet_Quit. The peer port of a host-side connection comes from a TCPsocket: platform::socketDescriptor turns it into a descriptor, and the helper returns 0 if that fails. hostMatches gets each slot's connection from link.peerSocket. It checks that the slot is filled exactly when the model says so, that the connection's far port matches the port of the raw client the model placed there, and that slotJoined agrees with the model. The link's peerSocket now returns a platform socket pointer, and the SDL_net entry points the fixture relies on are gone. As it stands the test cannot build.

The port helper becomes simple. On Linux the platform socket's handle is the descriptor, so I cast handle() to an int and call getpeername on it. I drop the guard for a negative descriptor. In hostMatches the helper is only reached after checking that the peer is non-null and the model has an occupant, so a missing connection is already reported by the earlier comparison. The fixture no longer needs any setup or teardown. The platform layer has no global init, and the faults test is being emptied of its SDL_net hooks the same way.

The deeper mismatch is in Model::silentSlot. It picks the earliest-accepted occupied slot whose client has not joined. The link's own notes say a guest's Join arrives with the first bytes of its connection, so only a silent connection is meant to be pushed out. A client that has asked for the room, or sent anything else, without joining is not silent, and the host should leave it alone. With the current model, a run in which such a client is the oldest unjoined one would predict the wrong eviction and fail for no real reason. The rule could be modelled as "joined or asked", but that would tie the model to message kinds. The host judges silence by whether bytes have arrived, so I track exactly that.

So the model gains a per-slot spoke flag, and silentSlot tests it instead of joined. I set it in the random-action step before the switch runs. Every action but the last sends something to the host, so spoke is set for actions 0 through 7 and not for action 8. The flag has to be cleared wherever a slot is emptied, next to the resets of occupant and joined, so that a reused slot starts out silent. Setting it before an action that ends with the client leaving is harmless, because the leave path clears it again. The comment in the full-room branch should then describe the newcomer as closed only when no occupant is still silent, rather than tying this to five joined guests.

spoke is never compared against the host directly, because the link probably exposes no such query. It shows up only through which client a full room pushes out, and hostMatches catches that through the port comparison on the displaced slot. I need to watch for one timing risk. The host may not have read a client's first bytes by the time the newcomer arrives, and the link's notes tie eviction to the oldest connection having had a poll to be read in. The sequence steps presumably run the host until things settle, but that still needs a look.

What the test should pin down is this. A client that has sent anything keeps its slot when the room fills. The earliest fully silent one is displaced. When none is silent, the newcomer is closed. Slot contents, ports and joined state match the model after every step.